The lesson marks in the week viewer and the change weeks in the calendar use fixed pale colours: a light green and a light orange behind lessons, and fixed tints on calendar days. On a dark desktop theme the text is light, so on these pale patches it is hard or impossible to read. The marks also tell "new this week" and "last week" apart by colour alone, which fails for colour-blind users. The marks should follow the active palette and stay readable in both light and dark themes, and each kind of mark should be recognisable without relying on colour.

Right now `WithLessonMarks` wraps a lesson that starts in `week`, and its continuation lines, in a span opened by the fixed `kStartsStyle` (background #cdebc9). A lesson in its last week gets `kEndsStyle` (background #fbdcc2). When anything is marked, `kLegend` is inserted before the first `<h1>`, and it hard-codes the same two colours. Nothing reads the viewer's palette, so on a dark theme the palette's light Text lands on pale backgrounds. The only difference between the two kinds of mark is the hue.

I am letting the caller pass in the colours as a `MarkColours` worked out from the palette. `PageView` can pass `MarkColoursOf(palette())`, and the calendar does the same with its own palette. One source then picks shades that contrast with Text and differ from Base, rather than each widget holding its own constants. I could try to detect dark mode inside this function, but the function only sees the page bytes, so taking the colours as a parameter keeps it pure and easy to test. Each opening span is built once per call by a small helper. The helper writes `background.name()` and then a non-colour sign: bold for lessons that start, underline for lessons that end. The legend is built from those same opening spans, so it always matches the marks, and its text names the sign: "(vet)" and "(onderstreept)". The calendar's change days also become underlined as well as bold.

The `mark` variable is a `std::string_view`, and it now points into local strings that live for the whole call, so that stays valid. Unmarked rows, the `mark.empty()` and `line.empty()` paths, and the placement of the legend do not change. Tests should check that the palette-derived colours reach at least a 4.5 contrast ratio against Text in both a light and a dark palette, that they differ from Base and from each other, and that the calendar's change format is underlined. The existing tests for lesson marks probably need the new argument, and any exact-string checks on the old styles or legend need updating.